The scanner-box tests still drive dialogs through the old modal helper: they set list rows and call click() directly instead of acting as an operator would. Each file also carries its own copy of the fake-source factory and fixture. Move these tests onto the shared test-environment dialog driver and the shared scan-view fixtures. Pick the scanner with real mouse clicks on a shown view. Also pin down a gap: a "scanner unavailable" status text saved as ScannerName by an earlier version must count as no scanner, and must not be written back.

Today this test file defines its own kScanButtons array, a FakeFactory that installs a page-source factory on ScanView, and a ScanViewScannerBoxTest fixture. That fixture sets up mdlGlobal, creates a batch folder and offers child/enabled/labelColour helpers. Dialogs are scripted with scantest::whenModal plus click() and type() from ModalDriver.h. In the scanner-choice test, the source list's current row is set by code and the select button is triggered with click(). None of that goes through input events, so a dialog that only reacts to real mouse or key input would still pass.

The neighbouring dialog tests for ScannerOptionsDialog, frmNewDocumentID and the page-move tests are moving to testenv::onNextModal, clickOn and typeInto from support/DialogDriver.h. This file should follow, so ModalDriver can eventually go. Rather than keep a private copy of the factory and fixture, I will take FakeFactory, kScanButtons, ScanViewScannerBoxTest and ScanViewTest from the shared ScanViewFixture.h and ScanViewScannerFixture.h headers and pull them in with using-declarations. The anonymous namespace then wraps only the tests.

For the choice test, I want the operator's path. I size the view, turn the scan profile on so the scanner box is visible, and show it. The select button is then pressed with QTest::mouseClick at its centre. Inside the modal, I click the second item's visual rect in the lstSources viewport, then press cmdOK. A plain row assignment would skip the item-rect hit test, and a hidden view would make a mouse click meaningless, so showing and sizing the view matters. The no-scanner test only needs its cancel swapped to clickOn.

Two tests sit awkwardly here. The double-sided new-document scan checks page counts, document IDs and ScanDuplex. The unticked driver-dialog checkbox test is about StartScan. Neither is about the scanner box, so I am taking them out of this file. I still need to confirm they are covered in the scan-button or scan-flow tests, and move them there if not, so nothing is lost.

The new case is the label's status texts. When no scanner is available, the label shows a red message rather than a name. If an earlier build saved that text as ScannerName, loading it must not treat it as a device. This test runs on ScanViewTest, which provides a view, child lookup and ini(). I write an INI file with that stored message under [ScanView], call LoadSetting and turn the scan profile on. I then expect the label to read the default-unavailable message "默认选择的扫描仪不可用!" in red, and both new-document buttons disabled. SaveSetting must then write an empty "ScannerName=" entry. I check the raw text with the CRLF line ending, since the file is written that way, and stream the INI contents on failure so a mismatch is readable.

Edge cases to keep in mind: the stored text is the plain unavailable message, which differs from the "默认" variant the label shows after loading. The assertion should therefore check the exact shown text, not just that the label is red. In the mouse-driven modal, the list lookup may fail. I guard it so a missing list fails on the OK path instead of crashing.